The level check speaks poor German and says too little. With a single offending cell it reports "1 Randzellen sind keine Mauer" or "1 Zellen mit Codes außerhalb …", and the solver's counts have the same problem. When a level is unsolvable because of one obvious piece, such as a box stuck in a corner or a ball with no hole, the report only says "Unlösbar" after a full search and does not say which piece is at fault. The editor and the `--check` command line should also give one and the same readable report.

Today every count in the check messages is built as the number followed by a fixed plural phrase. The border check produces "N Randzellen sind keine Mauer: …", the code check produces "N Zellen mit Codes außerhalb 0..21: …", and the solver's failure messages say "(N Stellungen)". With one cell this reads as "1 Randzellen sind", and the existing test table encodes exactly that wrong text for StartObenLinks, ObenLinksLeer, ObenLinksKnopf, RandOffen, CodeZuGross and CodeNegativ. I want the number to agree with its noun. A small helper will take the count and a singular and a plural phrase and pick by n == 1. I will use it for the border cells ("Randzelle ist" / "Randzellen sind"), the codes ("Zelle mit Code" / "Zellen mit Codes") and the visited positions ("Stellung" / "Stellungen"). Zero falls to the plural, which is right in German. The test expectations then change to the singular forms.

The second gap is in how unsolvable levels are reported. With no structural errors, LevelPruefen goes straight to Loesen. If that search fails, the level gets a bare "Unlösbar: keine Folge von Zügen …" after possibly spending the whole budget. The project already has a dead-end prover, SackgasseBeweisen, which returns a reason naming the object. I will call it first, with a copy of the limits that has sekunden and zustaende set to 0, so it stays a cheap proof and not a second search. If it finds a reason, I report "Unlösbar: " plus that reason and return without running Loesen. Otherwise the full search runs as before.

I could instead explain the failure after Loesen gives up, but that spends the full budget on levels the prover settles at once, and the quick check also spares the user the wait. The existing "Unlösbar" case, a wall between start and goal, is something the quick proof probably does not catch, so it should still fall through to the full search. The table matches it with just "Unlösbar", which suggests the comparison is by prefix or substring. I still need to confirm that in the matching code, because the new cases only give the start of the reason. KisteInDerEcke should read "Unlösbar: Die Kiste auf (2,3)" and KugelOhneLoch "Unlösbar: Die Kugel auf (4,2)". The coordinates include the ring that Ring puts around the rows.

Third, the editor and `--check` should read the same. So the formatting of a PruefErgebnis becomes one shared function, PruefBericht, which takes a subject such as "Die Zeichnung" or "Level 4" and a choice between letters and arrows for the moves. A playable result reads "<subject> ist spielbar.", then "Kürzeste Lösung: " with the move count (using the same singular/plural helper, so "1 Zug" and "8 Züge"), then the moves. A broken result opens with "<subject> ist so nicht spielbar:" and lists the errors as bullets. Any hints follow after a blank line under "Hinweise:". Arrows come in groups of five separated by a space so a message box can wrap them. Past 300 moves they end in an ellipsis, so a very long solution cannot flood the dialog.

Both callers then have to use the shared function in place of their own formatting. Those call sites need a look to make sure nothing else depends on the old text.

The test should pin down several things. First, the singular wording for single cells. Second, the named reasons from the quick proof. Third, the exact playable report for a one-move level in letters ("R") and an eight-move level in arrows, which shows the grouping after the fifth arrow. Fourth, for "@f..#Z", that the report starts with the "ist so nicht spielbar" line and the Unlösbar bullet and also contains the hints block with "Nur eine Fahne". That case proves errors and hints appear together in one report.